When the question timbre varies from question to question, pressing replay plays the note again as if it were a new question, so it may come in a different instrument. A replay should sound the same note in the same timbre the question was first asked in. Otherwise the user hears something other than the question they are trying to answer.

Today `StartPlayBack` always calls `sound.playNote(question, false)`. `ReplayQuestion` bumps `replaysOfQuestion` and reuses that same path. The sound system now draws a timbre per question when playing a note, so a replay draws a fresh one. I'm giving `StartPlayBack` a `replay` flag, defaulting to false, and `ReplayQuestion` passes true. With the flag set it calls `sound.replayNote(question)`, which keeps the question's program. Everything else in the path stays as it is: stopping the timers, setting the state, timestamping the question and notifying the document.

I could have added a separate replay routine, but that would duplicate the state reset. A defaulted parameter keeps one path. Because of it, the `QTimer::timeout` connection can no longer point at the member function directly, so it becomes a lambda calling `StartPlayBack()`, which plays a fresh question. The note output interface needs `replayNote`, and the application forwards it too. A replay before the sound is ready is simply dropped, unlike a first question, which is queued. A test should check that a replay keeps `QuestionProgram` unchanged while varying is on, and that a new round may change it.